Today, calling show_main_window from a background thread touches the window right away on that thread. Window work belongs on the main thread only. Calls from other threads should hand the work to the main thread, and still end with exactly one focused "main" window.

Right now show_main_window works on the window straight from whatever thread calls it. One test, ConcurrentCallsLeaveOneWindow, checks that eight racing threads leave one "main" window that ends up focused. The platform layer is moving to a main-thread rule. Window operations, build_window and monitor_from_point called off the main thread return kNotOnMainThread. Work from other threads has to be posted with run_on_main_thread. So show_main_window, called from a worker, should post its build-or-focus step and should not try to run it inline.

I could make each window call post itself. I would rather post the whole step as a single unit. Then eight posted units run one after another on the main thread, and the first one builds the window while the rest find it and focus it. I still need to check that each posted unit looks the window up again when it runs and does not build it a second time.

The test should be renamed to say what it checks. After the threads join, it should show that nothing has been built yet. Then it calls drain_main and expects exactly {"main"} built and focused. The dispatch test needs the same drain_main step.